The argument-parsing test file does not match the project's formatting conventions. The test's own header is included among the other project headers instead of first. The long table of refused-argument cases would be reflowed badly by the formatter. One loop body runs past the line length. I want the file formatter-clean without any change to what the tests check, so formatting checks pass and future diffs stay small.

Today the file includes "arguments.h" in the block with "amounts.h" and "run_calculator.h", after gtest and the standard headers. The usual convention is that a test includes the header it covers first. That way a header missing its own includes fails to compile here instead of slipping through. I'll move "arguments.h" to the top, under the opening comment, as its own group. The formatter's include sorting should then leave it there. I'll check whether the project's clang-format config treats a main-header include specially. If the ordering fights the config, that needs a look.

The cases table in RefusedWithOneLineNamingTheArgument is written one case per line, and several entries are long, such as the --bequest versus --estate line. Letting the formatter rewrap those would bury the one-row-per-case layout that makes the table readable. So I'll wrap just that array in clang-format off/on guards instead of reshaping entries or raising the column limit for the whole file. The single-line for loop over c.mentions gets split so EXPECT_NE sits on its own line, which is what the formatter would produce anyway. None of this touches behaviour. The cases, the status and stream checks, and the "qismator-calc: " prefix assertion stay as they are. The proof is that the test still builds and passes unchanged, and that running the formatter over the file now leaves it untouched.